When Python hands records to the core (for example to build the workflow call graph), any nested dict or list that comes back in the result is a fresh copy rather than the caller's own object. The Python code being replaced shared those objects, so callers that rely on identity or later mutation see different behaviour. Returned containers should be the caller's own objects.

Today `from_python` runs a `FromPython` pass that memoises each Python container it meets against the core value it builds. `to_python` then runs a separate `ToPython` pass that builds new Python objects for every container. Nothing links the two passes, so a record field that the core simply copies into an output node, such as `file` or `class_context`, returns as a new object. I want one object that spans both directions. It remembers each container from the inbound pass, keyed by the core value's `identity()`, and holds a `py::object` of the source. The outbound pass then seeds `ToPython`'s memo with that map, so known containers come back as the originals and containers the core built itself still come back fresh.

For this, `FromPython` has to expose its memo, and `ToPython` needs a constructor that takes a starting map. The map stores `py::object`, so the class must be hidden like pybind11's own types. This only holds if the core leaves the given containers unchanged. Otherwise handing back the original would hide the edit, and I will document that limit.

Tests should check with `is` that a nested container from an input record comes back as the same object, while a newly made node is still a new dict.